Query result grids that hold millions of rows hand every row to the tree view at once. The view then lays out all of them, which costs tens of megabytes and causes a pause at every sort. The grid should show plain, ungrouped rows a batch at a time and load the next batch as the user scrolls near the end. Moving the current row to any source row must still work, including a row not loaded yet.

The grid already loads in steps for one case. The fetchShown lambda runs on scroll. It walks the visible indexes, and when a member within two rows of its group's end is on screen and the proxy reports hasMoreMembers, it calls showMoreMembers. Top-level rows passing straight through the proxy have no such limit, so the view receives every source row. The proxy now gains a row batch for pass-through rows, and the grid needs to drive it. I reuse the same check for being near the end. If the index has a valid parent, I keep the member path. If it is at the top level and hasMoreRows reports true, I call showMoreRows. I restructure the condition so that "within two of the end" is tested once, before either branch. A separate fetching mechanism would duplicate this visible-row walk for no benefit.

The other thing that has to change is setCurrentSourceRow. It maps the source row through the proxy, and a row beyond the shown batch maps to nothing, so the call would quietly fail. Calling showRowsUpTo(row) first grows the shown rows to cover it. A test should pin down several things. Scrolling to the bottom loads the next batch. Selecting a far source row makes it current. Grouped members still load the way they did before.